At start-up, the kept sign-in is not restored until the address book has finished loading. On a fresh login the address-book service can take seconds to start, and the whole set-up waits on it. The set-up should go ahead without it, and contact names should appear in the lists once the address book answers.

Today `startUp()` first awaits `m_objects.phoneContacts.load()`. It then checks a `QPointer` to make sure the wiring still exists, and only then awaits `m_objects.session.restore()`. Nothing about restoring the session needs the contacts. The names only add labels to list entries, so the ordering is pure delay. I can start the load as a task and keep it in a local. QCoro tasks start eagerly, so the load runs up to its first suspension and control returns here. I then await the restore and await the contacts task last. The call to `restore()` now happens before any suspension in `startUp`, so `this` is certainly alive there. After the final await nothing touches members, so I drop the `QPointer` guard and its include.

The existing test's comment about order needs rewording. A new test should hold the store's reads and check two things while they are held: `Session::setUpFinished` still fires, and the person lookup is still empty. After releasing the reads, `startUp` should complete and the person should resolve. The run-once test should keep passing as it is.